The job unit simulator always confirms the address and job commands by echoing the whole frame back. Some units instead confirm with only the short confirming text plus its sum, and the reply reader must be tested against that form, so the simulator needs a scriptable option to answer that way. Separately, when replies are split into pieces, a second reply can start going out while the pieces of the one before are still pending. Its bytes then interleave, and the call is timed from the wrong moment. Replies on one connection should go out strictly one after the other, with the call following the job reply's last piece.

Today `handleFrame` answers both the address command and the two job commands with "[S01" + `body.mid(4)`, which is the full echo. `reply` and `sendPieces` return nothing. `sendPieces` writes the first piece at once and schedules each later piece at `i * PieceGapMs` with a default-precision single-shot timer. For the job command, the call delay is measured from `(max(1, ReplyPieces) - 1) * PieceGapMs`, a figure computed separately from the sending. Nothing ties one reply's pieces to the previous reply's. If the address confirmation is still trickling out when the job command arrives, the job confirmation's first piece is written immediately, in the middle of the earlier frame. Both the bytes on the wire and the call time are then wrong. Coarse timers can also drift enough to swap nearby pieces.

For the short form I add a config flag next to the other reply shapes. When it is set, the confirmations are the literal "[S01Q230A5B" and "[S01Q130817", and `finish` still appends the sum and line end as it does for every reply. The flag needs a line in the header's scripting comment and its struct.

For ordering, I keep a per-socket "busy until" time, stored as a property on the socket and measured on the simulator's elapsed clock (`m_clock`). It holds the moment the last scheduled piece goes out. A new reply's pieces start one ms after that moment if it has not yet passed, or at once otherwise. Only a piece whose offset comes out as zero is written synchronously. The other pieces use `Qt::PreciseTimer`, which should keep the firing order tight. `sendPieces` returns the offset of the last piece, `reply` passes it through, and the job branch uses that value instead of recomputing it. The call then follows the real end of the reply, including any wait behind an earlier one. I also keep the `m_uploadJob` assignment after the reply, which does not affect its value. I prefer this to a queue of pending replies because the timers already carry the pieces, and one stored time is enough to chain them. The guard `QPointer` still covers a socket that closes while pieces are pending. Bytes held back for `MergeReplies` are still prepended in `reply`, so merging is unaffected.

Edge cases: with a single piece and an idle socket, the reply is written synchronously as before. The busy time is recorded even then, so a reply in the same millisecond waits one ms. Tests should check the reader against short confirmations with and without a line end. They should also check that split consecutive replies arrive unmixed, and that the call never comes before the job reply's last piece.